Several screen-grabbing tests call waitUntil with a multi-line lambda whose closing brace sits on the same line as the timeout argument, and some lines run too long. The layout disagrees with the project's formatter, so format checks complain and diffs get noisy. These tests should come out the way the formatter lays them out.

In the FlashRuntime control test, the shows helper hands screentest::waitUntil a lambda that grabs the window and checks pixel (150,150) against middle and (150,20) against top, then passes 30000 right after the closing brace. The formatter wants something else here. When a call has a multi-line lambda followed by another argument, it breaks after the opening parenthesis, puts the lambda on its own indented block, and puts the timeout on a separate line. The long && condition also has to wrap, with the second IsColour lined up under the first. The same pattern shows up in the video zone, flash zone, page zone and editor tests, so I'm fixing them all together rather than hand-tuning each one.

This is whitespace only. The pixels checked, the colours, the 30000 timeout and the return value stay exactly as they are, so no test logic changes. The check is that the formatter leaves the file untouched afterwards and that the tests behave as before.